The raster drawing functions take long runs of loose integers: a line takes two coordinate pairs, a colour, a pattern, a thickness and a flag. An ellipse takes a centre, two radii, a colour and a thickness. The line walker itself is one long template function that also takes four separate box bounds. Call sites are easy to get wrong because the arguments are all ints and their order is easy to swap, and the walker is hard to read. I want grouped point, box, pen and ellipse parameters, and the walk split into readable steps. The pixels drawn must stay exactly the same.

Today `WalkLine` does everything in one body. It decides the major axis from the given ends and swaps them so the walk starts at the smaller major coordinate. It derives `major`, `minor`, the signs and the start coordinates. It clips the step range to the box along the major axis and seeds the rounded minor step with `RoundedStep`. It then advances a running remainder and, for each step whose pattern bit is set, emits the pixel and its neighbours across the line for thickness 3. It also takes `bx1, by1, bx2, by2` as four ints. `Line`, `LinePixels`, `EllipseOutline`, `FillEllipse` and `FillPolygon` all pass long positional int lists. The header now gains `TPixel`-based arguments plus `TBox`, `TPen` and `TEllipse`, so the signatures can carry meaning instead of position.

For the walker I want a small class rather than more helper functions with ten parameters each. The state is shared across orientation, clipping and stepping, so it belongs in members. I am thinking of `TLineWalk`, with `Orient`, `Clip`, `Advance` and `PutAcross` as private steps and a `Walk(Put)` template driving them. Splitting into free functions that pass `rem` and `step` by reference would only move the noise around. The arithmetic must stay identical: the `reversed` test on the given major axis, the `iFrom`/`iTo` clip with max against 0 and min against `major`, seeding `step` only when `major` is nonzero, and advancing only for `i > iFrom`. The pattern bit also stays indexed by `reversed ? major - i : i`.

Edge cases need care. An empty box (X1 > X2 or Y1 > Y2) must return before anything is put. In the old code the empty-box return came after orientation, which is harmless; I keep orientation in the constructor and check the box in `Walk`. When `iFrom > iTo` the old code set step to 0 and simply never looped, so an early return is equivalent. A zero-length line has `major == 0`: `Advance` must do nothing and the single step emits the start pixel. `halfWidth` stays 1 only for thickness >= 3. `LinePixels` keeps its huge `±kFar` box, now as a `TBox` literal.

Elsewhere, `InsideThinLine` takes `TPixel from, to` and unpacks them at the top, so its body is untouched. The private ellipse helper currently overloads the public name `EllipseOutline` with an extra scratch argument. Once the public one takes a `TEllipse`, that overload gets confusing, so I'll rename it `OutlineWithBrush` taking the struct, and update `MemoShape`, `FillEllipse` and the public `EllipseOutline` to call it. `FillPolygon` takes a `TPen`, and its edges become `Line(C, Points[i], Points[(i+1)%n], Pen, Plain)`. While there, I'll pull the per-row crossing computation into `RowCrossings` in an anonymous namespace so the fill loop reads as scan, then fill rows, then edges.

Callers in the graphics layer and the tests need updating to brace-initialised structs. `StyledLine` can build its pen through a small `CurrentPen()` helper so the pattern lookup lives in one place. `TPen` gets defaults (colour 15, solid pattern, thickness 1), but every caller I touch passes all three explicitly.

For tests, the existing ones already pin the behaviour. One checks that the fast inside-box thin line equals the plain clipping walk. Another checks that memoised ellipses match the plain path. `LinePixels` from (-3,-1) to (3,1) must still give the exact seven-pixel walking order. These must pass unchanged apart from the call syntax. If I want more coverage, a reversed or steep patterned line clipped by a partial box is the most useful extra check on the refactored walker.